On a new shop's first login there is no guided setup, so the user has to discover the Datos del Contribuyente step on their own. Opening the cash register is refused until city, activity and address are filled in. Add a configuration assistant to the Tools menu for users allowed to change parameters, and open it automatically when the taxpayer data is still missing.

Today TaxpayerDataComplete checks that HeadOfficeCity, EconomicActivity and HeadOfficeAddress are non-empty after trimming. When any of them is empty, it shows an information message asking the user to complete the Datos del Contribuyente before opening the Caja, and it uses the same test to decide. The main window now needs that test at login, to decide whether to launch the assistant. There it must not pop a message box. Calling TaxpayerDataComplete there would show the "antes de abrir la Caja" message at the wrong moment. So I move the pure check into a new TaxpayerKnown that has no side effect. TaxpayerDataComplete then calls it and keeps its message path unchanged. I declare it in the header next to the others.

The window side registers the Setup window and adds H7 to the Tools menu. H7 is disabled at startup. In sessionOpened it is enabled only when the allowed commands include H6, and it is triggered when that holds and TaxpayerKnown is false. Tests should confirm that TaxpayerKnown shows no message, and that whitespace-only fields still count as empty.